Two CLI behaviours need fixing. Today, `cache store` with text too long for one frame is not rejected as a usage error with exit code 2; it should be refused up front, before anything is sent to the chip. Also, when a run is interrupted and the stop frame has gone out, the JSON result should say so with a clear message.

The exit-code table already treats input the chip cannot carry as a usage error with exit 2. One example is `say --strict` with a character BIG5 cannot encode. A `cache store` text too long for one frame probably gets sent anyway, or fails only later. I want the same early check here: the text's size is measured against what a single frame can hold, and anything over is refused with exit 2. I'll add a row that stores 4092 'a' characters at slot 0. It expects only the "A" reply from the fake peer and no success, which pins the length check without touching the other rows. The exact byte limit depends on the frame layout, which I still need to confirm in the encoder.

For interrupted runs, the result event already reports exit 1, and the peer's received bytes end with the last frame. When that last frame is the Stop command, the message should read exactly "interrupted; the chip took the stop frame". The test checks that text only in the Stop case, so other interruption paths can keep their own wording.